Key navigation only reaches stops inside the current page. Controls that sit outside it, such as an ad view or a bar under the overlay, can't be reached with the arrow keys at all. Reading is also awkward. A highlighted item taller than the view jumps straight to the next stop and the middle of it never shows. A page with no stops of its own can't be read with the keys. Down should scroll the page to its end, then go on to these outside controls. Whatever owns a control should learn when the highlight lands on it or leaves it.

Today `Stops()` returns only what `keystops::Collect` finds under `scope`, sorted by `order`. `Attached` rejects anything that `scope` does not hold. An object outside the page can never be a stop, and even if I pushed it into the list, `Resolve` would drop the highlight on it. So the navigator needs a list of extra objects that come after the page's own stops. `Stops()` should append them only when every ancestor of `scope` is visible and takes touch, so a page that is waiting or sliding offers nothing extra. Each one must also still take touch and be attached. `Attached` then walks a trailing object's parents all the way up, not stopping at `scope`, because it does not live under `scope`.

Once these objects are in the list, several places that treat the list as "the page" have to skip them. `Start` should never land on a trailing stop, so it filters them out first. `Resolve` used to bail on an empty list, meaning the page takes no input yet. It now has to count only the page's own stops, or a trailing control would make a half-loaded page look ready. `Beyond` picks the first stop past the end of a view. A trailing stop may not sit geometrically below it, for example in an overlay placed elsewhere, so it counts whatever its position.

In `Vertical`, the first arrow used to always call `MoveTo(Start(stops))`. With no page stops, `Start` has nothing to return. In that case I fall through to the reading path, so the page scrolls instead of highlighting nothing. Moving down from page content onto a trailing stop goes through a helper that first scrolls the current stop's scroll view by a page, or the first scroll view in `scope` when nothing is highlighted. Only when that scroll returns 0 does the highlight move on, so the reader sees the room left under the overlay. Moving up onto a trailing stop with nothing highlighted clears `next`, so up on an unmarked page reads upward rather than jumping out.

For tall stops, I add a step before picking the next line. If the highlighted stop extends past the shown part of its scroll view in the key's direction, with `EndRoom()` taken off the bottom, the view scrolls by the smaller of the hidden amount and `PageOf`. Otherwise the highlight keeps moving as now. The opposite issue is that the existing `ScrollNeeded(*next) <= PageOf(*view)` test would scroll toward a near neighbour instead of moving to it. So I also move when the gap between the two stops, measured with `keystops::Place`, is at most a quarter of the view height. That covers a row and a button inside it, or consecutive rows.

The highlight owner, for instance the HTML ad viewer that gains `ShowKeyHighlight` and `FollowLink`, needs to be told. `SetHighlight` and `Drop` call an optional `onHighlight` callback with the new object or null. The header needs the trailing list, the callback, and the new helpers. `<iterator>` is needed for `std::back_inserter`. Whoever registers the ad view as trailing and wires the callback also needs a look.

Tests should pin down several things. Trailing stops are absent while the page is disabled or invisible. `Start` and `Resolve` ignore trailing stops. Down scrolls the view to its end before reaching the trailing stop. A stop taller than the view pages through before the highlight moves. Adjacent stops move without scrolling. The first arrow on a stopless page scrolls. The callback fires on set and on drop.